When the scripted qzprops runs in the advanced-page test exit with a bad status, the failure shows only the expected and actual exit codes. The program's error output is thrown away, so the reason for the failure is lost. This makes flaky or sanitizer-driven failures very hard to diagnose. Failed assertions on the exit status should show what the program wrote to stderr.

The test ScriptedCancelStoresTheValuesInRange builds one shell command and runs it twice through std::system. The first run uses an "ok" script and the second a tab/click/grab/cancel/ok script. Today the command ends in 2>/dev/null. When ASSERT_EQ on the first status, or EXPECT_EQ on WEXITSTATUS of the second, fails, gtest prints only the numbers. Any Qt warning, sanitizer report or program error message is gone. I want the stderr text to appear next to the failure.

I'll send stderr to a file, err.txt, in the test's temporary root, not to /dev/null. A small lambda reads that file with the existing ReadAll and turns the bytes into a std::string, and I stream its result into the failing status assertions. The redirect is a plain > into the same path, so the second run truncates the file and the message always belongs to the run that failed. Capturing stderr through popen would need more plumbing and would mix with stdout. The path is single-quoted like the other paths in the command. The lambda runs only when an assertion fails, so passing runs pay nothing. The same redirect and message should go into the matching scripted test in the other qzprops test file, including its cancelled-run check that expects exit status 1. The assertions themselves stay unchanged, so the tests check exactly what they checked before.